The course grid and the rounds grid each keep a private copy of the same small model subclass. It exists only to wrap a re-read of the table in a grid reset, and to end that reset when the re-read throws. The shared table grid model already does the same thing for its own reopen. Any fix to that reset handling now has to be made in three places. I want the guarded re-read to be something any table grid model can do, so both forms use the shared model directly with unchanged behaviour.

Today TCourseGridModel and TRoundsGridModel both derive from TTableGridModel. Each adds only a Change method that calls beginResetModel, runs the given function, and calls endResetModel. If the function throws, each ends the reset first and then rethrows. TTableGridModel::Reopen does the same begin, try, catch, end sequence around Close and Open. Because model_ is held as the base type, the course form's ReopenTable and FilterChange, and the rounds form's Reread, all static_cast to their own subclass to reach Change.

I'll move Change onto TTableGridModel with the same signature and the same rethrow-after-end behaviour. Reopen then becomes a Change call wrapping Close and Open. The header needs functional for std::function. Both forms construct a plain TTableGridModel and drop their casts and their anonymous subclasses. An alternative is a free helper that takes a model. But beginResetModel and endResetModel are protected, so a helper would need friendship or a public hook, and a member is the natural home. The course form's constructor call and the rounds form's constructor call swap only the type name. Columns, the table pointer and the parent stay as they are.

The exception path matters most. A throw inside the change, such as a failed Refresh, Open or SetFilter, still has to end the reset before it propagates. ReopenTable and Reread can then keep catching it and the view is not left half reset. A nested Change would begin a second reset inside the first. The forms don't appear to do that, but it is worth a look. A test should check that a throwing change still emits modelReset, rethrows the same exception, and leaves the model usable. It should also check that Reopen still closes and reopens the table under one reset.